Each redraw tick repaints the bounding box around every dirty control. When two controls far apart change, everything between them is redrawn too. A scope trace that changes only in a few narrow strips also forces a repaint of its whole rectangle. Repaints should cover only the parts that actually need it. Separated changes should be painted separately, so that idle controls in between are not drawn.

Today CollectDirtyRect walks the controls and skips any whose draw rect is empty, that stays hidden, or that is not dirty. It unions the draw rects of the rest into a single Rect and returns whether any were found. That union is the reason a change at the top-left and one along the bottom force the middle controls to redraw. It also gives a control no way to say that only part of it changed. I plan to collect into a DirtyArea, a set of rectangles, and let each control contribute through its own AddRedrawArea. The default probably adds the draw rect. The wave drawer can then add just the cells its traces touch.

The skip conditions stay the same. The return value becomes whether the area ends up non-empty. Every caller has to change with it: the header declaration, the headless Tick, which draws each rectangle in turn and returns the bounds, and the Win32 timer path, which should invalidate each piece. A test should check that two far-apart dirty controls are painted as two rects, that the control between them is not drawn, and that Tick still reports the overall bounds.